Every class that describes its reflected members spells out a base-class entry by hand: the name, the offset of the base within the class, the base's description getter and the base-subobject flag. Another file keeps its own private helper for the multiple-inheritance case. The copy constructor and delete routine for owned pointer lists are also duplicated between the condition set and the child set. I want one shared way to declare a base entry, one shared way to copy and free an owned list, and identical reflected layouts and copy/delete behaviour, so new classes stop repeating, and possibly miswriting, this boilerplate.

Today each InitMetaClassDescription that has a base builds a MetaMemberRow by hand. It passes the "Baseclass_…" name, MetaBaseOffset<Derived, Base>(), GetMetaClassDescription<Base> and MetaFlag_BaseSubobject. In this file that happens for DlgNodeLink, DlgChainHead, DlgConditionInput and DlgConditionRule, and the same four-part row recurs in the exchange node, Procedural_LookAt, InverseKinematics and the Z7 effect data. The node file goes further with a local BaseRow<Probe, Host, Base> template. It computes MetaBaseOffset<Probe, Base>() minus MetaBaseOffset<Probe, Host>(), because DlgNode and DlgChild appear to be laid out through a probe type rather than measured directly.

The row's type getter and flag always follow from the base type, so a typo can only show up as a mismatched name, offset or getter. I want a single MetaBaseMember<Host, Base> that takes only the name and derives the rest. It also needs an optional third Probe parameter that replaces BaseRow, so the node file's helper can be removed rather than kept as a second dialect. When no probe is given, the offset should come out exactly as MetaBaseOffset<Host, Base>() does now. When a probe is given, it should be the probe-relative difference that BaseRow computes. Making it a free function returning MetaMemberRow keeps it usable inside the braced lists SetMetaMembers already takes. A macro like META_MEMBER would hide the template arguments, and I would rather not pile onto macros.

One site needs care: Z7EffectBinaryDataCg currently uses MetaBaseOffset<Z7EffectBinaryDataHlsl_D3D, Z7EffectBinaryData>(), measuring through the derived class. Rewritten with Z7EffectBinaryDataHlsl_D3D as the probe, it subtracts the offset of the Cg part inside Hlsl_D3D. That agrees with today's value only if the Cg part sits at offset zero there, which is probably the case with single inheritance but still needs a look. If it doesn't, the new form is the more correct one and the old value was off by that amount. Member order must not change: in DlgNodeExchange the base row stays third, after mPriority and mhChore, and in DlgChild it stays first with mName second.

The second duplication is the owned pointer lists. DlgConditionSet's copy constructor walks other.mConditions, calls CopyThroughDescription on each element, and appends the copy only when it is non-null. DeleteAll deletes each Get() and then clears. DlgChildSet repeats the same two loops for mChildren. Generic CopyOwnedList(dst, src) and DeleteOwnedList(list) templates over the list-of-Ptr type capture both shapes. The null-skip on copy has to be kept, so a failed copy shrinks the list rather than inserting a null. The clear after deletion also has to be kept, so a later destructor or DeleteAll does not free twice.

Both new helpers belong in a shared header next to MetaBaseOffset and MetaMemberRow, and the list helpers next to CopyThroughDescription. Every caller in the project that builds a base row by hand should move over. Any other owned-list copies elsewhere are candidates too, but I will only convert those I confirm match the same append-if-non-null pattern.

Tests should check, for each converted class, that every member row's name, offset, type getter and flags match the values the handwritten rows produced, and that the probe form matches BaseRow for DlgNode and DlgChild. The Z7EffectBinaryDataCg offset deserves its own check. For the lists, copying a set that contains an element whose copy fails should yield a shorter list. A copy should hold distinct pointers. DeleteAll and DeleteChildren should leave an empty list that can be deleted again harmlessly.